The grid's user-facing strings are hard-coded English literals spread across several source files. These include the filter cell's drop-down entries, such as "(Empty)", "(All)", "(Clear filter)" and the two order-by entries, the delete and clear confirmation questions, and the filter parser's error messages. An application that shows the grid in another language, like the Chinese-captioned showcase, cannot translate them. The wanted outcome is that every grid text the user sees can be replaced by the host application in one place, and that English stays the default.

In the filter-editing file, `FilterEditDropDown` fills the editor's list. First it adds the column's values. Then it adds four fixed entries taken from file-local `constexpr const char*` constants: empty, not empty, all, and clear filter. When `dghAutoSortMarking` is set and the column title is a button, it also adds a "-" separator and the two ordering entries. Those constants are private to an anonymous namespace, so a host application has no way to reach them. The same kind of literal appears in the delete confirmations and in the filter text reader's `Fail` calls.

Translating each file separately would leave the strings scattered, and it would not let an application swap them at run time. So I move all of them into one shared texts unit in the grid library, reached through the `grid_texts` namespace. Each file includes that header and refers to a named entry such as `SFilterEmpty` or `SFilterOrderAscending`. The local constants go away. The "-" separator is not prose, so it stays a literal. The entries are probably objects rather than plain char pointers: elsewhere a `.Text()` accessor is called on them, and messages with a value use `Format(..., {raw})`. `AddCode` therefore has to accept them, either through a conversion or an overload. I need to confirm that is the case. The codes passed alongside, `flcEmptyEx` and the rest, do not change, so choosing an entry still acts on the code and not on the visible text. That matters once the text is translated.

A test should check two things. First, by default the drop-down lists exactly the same captions in the same order as before. Second, after the application overrides the texts, for example through something like the showcase's `UseShowcaseTexts`, the list shows the replaced strings and each entry keeps its original code.